When a move is undone, the restore step for each graphic sets its text, stroke, fill and shape transformations one by one. Every one of those setters tells the spatial index that the graphic's bounds changed, so the graphic is looked up there up to four times for one restore. The index should hear of it once, when the whole change ends.

Today TDMoveRecord::restore calls willChange, then each setter whose part the entry holds, then didChange. Each setter probably calls noteBoundsChange, which looks the graphic up in the document's graphic index. Nothing reads the index between willChange and didChange, so every note before the last is wasted work. There is now a HeldBoundsNotes guard that makes noteBoundsChange return early for its graphic while the guard is alive, and didChange already notes bounds at the end. I wrap only the setters in a scope with the guard and let it end just before didChange. That way didChange's own note still reaches the index. The guard's destructor restores the previous held graphic, so nesting is harmless.

Holding the notes for the whole restore would not work. The guard must end before didChange, or the one note that matters would be swallowed too. The order of the setters and the willChange/didChange pairing stay as they are. A test should undo a moved graphic, including the rotated rectangle and the oval cases, and check that the graphic can still be found at its former bounds afterwards and not at the moved ones.